Starting a scan blocks ScanCommand until the whole search has finished. While it waits it spins a nested event loop and joins a worker thread. This makes the window's control flow fragile and keeps callers such as tests stuck inside the command. I want ScanCommand to start the scan and return at once. The window should stay busy and show progress, and it should announce when the result is displayed. Cancel and closing the window must still stop a running scan.

Today ScanCommand builds a local WindowScanHost and starts a std::thread that runs RunScan with m_cancel. It then sits in a QEventLoop until the worker posts quit, joins the thread, and only after that loads the rows into the model. A second scan, or a close, can arrive while that nested loop runs, and callers cannot tell when the result is ready except by the call returning. I am moving the thread, the host and the cancel flag into a ScanRunner object owned by the window, so m_cancel becomes m_scan. Its statusText and titleText signals are connected to panel(1) and setWindowTitle. Its finished signal goes to a private scanEnded that takes the shared ScanResult, fills the model and the closing texts, and emits a new scanFinished signal.

ScanCommand should return early if m_scan->running(), so two scans never overlap. CancelCommand and closeEvent need to store true into m_scan->cancelFlag(). The flag still has to be cleared when a scan starts, so a Cancel pressed earlier does not stop the next scan. The existing out-of-memory and exception paths must still end with no rows and a "Search stopped: " status. The tests should wait on scanFinished through QSignalSpy instead of relying on ScanCommand blocking. They should also check that cancelling during a running scan still ends the scan.